The world map has a bowling button, but the running game has no bowling engine behind it, so bowling levels cannot be played in the shipped application. Bowling needs to be available in the real game the same way FishSwap and Cascade already are.

Right now main() registers game engines before it creates the framework instance. FishSwap goes through game::registerGameEngine with its makeEngine. Cascade calls its own cascade::registerEngine(), and there is a commented-out older form of that registration above it. The bowling code already provides cocoBowl::registerEngine(), and the in-process play test calls it during SetUp. But the executable never includes the CocoBowl header and never makes that call, so a level that asks for the bowling engine finds nothing registered.

I'll follow the Cascade pattern and include CocoBowl/source/CocoBowl.h, then call cocoBowl::registerEngine() right after cascade::registerEngine(). That way the engine chooses its own symbol and factory, and main() doesn't need to know the name. The call will come before Framework::setInstance(new Marova2()), like the other engine registrations. The build also probably needs the CocoBowl sources linked into the executable, which I still need to check. The play test already covers the behaviour: the bowling button opens the level map and ten frames can be bowled.